Case-insensitive text comparison is written out separately all over the codebase. Each copy has its own small helper, some use the locale-dependent `tolower`, and some call `strcasecmp`. The audio database's name matching should use the same ASCII-only folding as everything else, so that name equality behaves the same in every component and under any locale.

The audio database has its own `AsciiLower`, which maps 'A'–'Z' to lower case and leaves other bytes alone. `NameKey` uses it to build lowercase keys, and `AudioDb_SameName` compares lengths and then folds each pair of characters with a `std::equal` lambda. The settings code has a near copy that folds to upper case instead. The playlist and wildcard code use `std::tolower`, and the output and CD code use `strcasecmp`. I want one shared ASCII helper so that all of these behave identically, so I will call `platform::FoldAscii` and `platform::EqualsNoCase` here and delete the local helper. That is better than keeping per-file variants that drift apart.

The shared fold has to lower, not upper. `NameKey` produces lowercase keys, and anything that already depends on those keys must not change. The settings callers are being adjusted to compare against lowercase for the same reason. Bytes outside A–Z, including values of 0x80 and above, must stay untouched, with no dependence on locale.

Tests should pin down three things. First, `AudioDb_SameName` matches mixed-case ASCII, rejects strings of different lengths, and compares non-ASCII bytes exactly. Second, `NameKey` still yields lowercase. Third, the now-blank line where the helper used to be is worth tidying.